Several source files each carry their own copy of the "are we inside a Dr.Jit symbolic recording region" test, either a local `recording()` helper or a raw `jit_flag(JitFlag::SymbolicScope)` check. This file also holds an unused dot-product helper. Consolidate on one shared check so the behaviour cannot drift between files, and drop the dead code.

Today this file defines its own anonymous `recording()` that returns `jit_flag(JitFlag::SymbolicScope) != 0`. `trace_native` uses it to route into `trace_in_recording` when the call happens inside a symbolic region. The scene code has an identical private helper, and the symbolic reflection trace repeats the flag test inline. Three copies of one predicate can go out of step. I want one definition in a shared header, `scene/recording.h`, exposed as `in_symbolic_recording()`. I include that header here and delete the local helper. I am not keeping a thin local wrapper, because it would only rebuild the duplication. The file-local `dot3` template has no callers, so it goes too, and the `V3` alias stays.

The scene file switches its own call sites as well. Its CUDA refusal message probably moves into a shared refusal helper from the same header, and I need to check that wording. `trace_native` must still return early when R == 0, before the recording check, and must still take the recorded path exactly when the symbolic-scope flag is set. A test should run a reflection trace both inside and outside a symbolic loop and confirm the results are unchanged.